When a module has no error form of its own, the free RetryThroughErrorForm builds a whole error form on every call, even when the operation succeeds at once. Building a form costs far more than the operation it guards. A form should be made only when an error actually comes. It should then be kept for the rest of the retry loop, and no form should be left behind afterwards.

Today the free RetryThroughErrorForm hands the work to ErrorForm when the module has one. Otherwise it constructs a TErrorForm on the stack and runs the member loop on it. That member loop resets the status, sets Status to 2, runs the operation, passes any exception to HandleDBError, and returns unless Status is 1. So the stack form is built even on the common path where nothing fails. I plan to move the loop into one internal routine that takes an optional form. When the form is null, it makes a form held by a unique_ptr only inside the catch, and reuses it on later passes. The member entry point passes this, and the free function passes ErrorForm, which may be null. I rely on HandleDBError returning only after a record lock or a reconnect, and throwing otherwise. That lets the loop return right after the operation succeeds and drop the Status check. Its correctness still rests on that contract of HandleDBError.

The new test should pin down three things with no module form. First, two record locks followed by a success give three runs and two pauses, and exactly one form exists by the third run. Second, a clean operation runs once and no form exists during the call. Third, a key violation is shown once through the modal answerer, ends in EAbandon after one run, and leaves no form alive afterwards.